The skinned dialogs need a text label that lets the skin artwork show through behind it. Its text must be drawn in a fixed grey of QColor(92, 92, 92). Titles and file paths placed on the skin should not paint an opaque block over the artwork. The skin must stay visible next to the text, including after the text changes.

CZoSkinDialog paints its skin pixmap and clips itself to a rounded mask. The existing test checks that the corner pixel falls outside that mask. A plain label placed on the dialog probably fills its own background. That would hide the skin wherever the label sits, and it could leave old pixels behind when shorter text replaces longer text. I want a CTransparentStatic widget in app/skin that paints no background, only its text. Its text colour, QColor(92, 92, 92), should be readable through GetTextColor().

The test should build the dialog with the coded skin at 300×200 and place the label at (40, 4) with size 200×20. It samples the pixel at (230, 12) before any text is set. That point is inside the label but to the right of where the text ends. For "Zo7R Viewer" and then the longer path "/data/cam.ZRF", a fresh grab must show the same pixel there, which covers both the skin showing through and the repaint after text changes. Each round also checks the text colour. The header must be reachable from the test target, and the new source file probably needs adding to the build.